When the index is damaged and two records name one message frame, the test writer's kill reports the UID held in the index record. The message whose frame it actually freed may carry a different UID. Tests of recovery from such kills need the UID of the message really killed, so kill should return that one.

Today kill reads index record k, reads the frame at r.ofs, unlinks it and moves it to the free chain under the lock, then returns r.uid. With a healthy index that is the killed message's UID. But the recovery side now handles a kill through the first of two records that name one frame. That kill frees the frame and leaves the base header naming it as a chain end, which fix_chain_ends then repairs. In that case r.uid is only what the damaged record claims. A test that checks which message vanished would be comparing against the wrong number.

So I read the UID from the frame itself, 4 bytes at r.ofs + 28 + 214, and return that instead. I read it before section_begin, next to the frame read, and before the frame is overwritten as a free frame. If the read fails, the slot stays zero and kill returns 0, the same value as "nothing killed". The comment must say this. A test should build two records naming one frame, kill through the first, and check the returned UID against the frame's own message.